Every entry screen and dialog repeats the same setup. Each one holds its own AppContext reference and FieldChecks, sets its object name and title, wraps actions in guarded(prompter, title, …), and silences itself in a destructor. The creation-unit dialog should share one common base with the other screens so this boilerplate lives in one place.

CreationUnitScreen derives from QDialog. It keeps ctx_ and a FieldChecks* built from ctx.prompter and kTitle, and it sets its object name "作成単位" and window title "作成単位設定" by hand. It wraps the radio-button handlers and the initial load in guarded(ctx_.prompter, kTitle, …) and calls FormParts::silenceScreen in its destructor. The staff, pattern, roster creation and print screens are moving onto an EntryScreen base, and EarlyLateScreen onto an EntryDialog base, from screens/screen_base.h. I'll move this dialog onto EntryDialog too, rather than keep a private copy.

The constructor hands the context, object name, window title and kTitle to EntryDialog. In the body, ctx_ becomes ctx(), checks_-> becomes checks(), and guarded(…) becomes act(…). I drop the destructor, the members and the guarded.h and prompter.h includes, on the assumption that the base handles silencing. I still need to confirm that. While I'm in the file, showCreationMode can use ReadCreationModeSetting(ctx().db) in place of the out-parameter call. A test should check that the object name, title and focus-lost checks still behave as before, and that errors raised while switching rows are still shown under kTitle.